Opening a large JPEG to view fitted to the screen is slow. The whole picture is decoded at full resolution and then shrunk to the screen size, so most of the decoding work is thrown away. A fitted JPEG should load noticeably faster, and the picture shown must come out at exactly the same fitted size as now, whether the smooth resize or the plain pixel stretch is used. Other image formats should behave as they do today.

Right now LoadPictureFitted calls LoadPicture into a bitmap and takes the bitmap's own width and height as the natural size. It computes ScreenFitSize from that and returns early when the fit equals the natural size. Otherwise it resizes smoothly with ResizeBitmap or stretches with StretchBitmap. A 6000 × 4000 JPEG shown on a normal screen is therefore decoded in full. JPEG decoders can reduce at decode time by 1/2, 1/4 or 1/8 for a fraction of the cost. I plan to load through catalog::LoadPictureFile with a JpegScale callback. The callback is given the source width and height and returns the coarsest reduction whose output is still at least the fitted size. Because of that, the resize afterwards only ever shrinks the picture and never enlarges it. I try 1/8 first, then 1/4, then 1/2, and fall back to full size. Sizes round up, since the decoder yields ceil(w/d).

Once the picture is reduced, the bitmap size is no longer the natural size. So I take the natural size from SourceWidth and SourceHeight. The early return then compares the fit against the decoded bitmap's dimensions, not the natural size. Both the natural size and that comparison need the change, or the fit is computed on the reduced picture. I return with std::move because the bitmap is now a reference into the loaded picture.

Tests should pin down the choice of reduction: 6000 × 4000 picks a quarter for 1260 × 820, an eighth for 740 × 480, a half for 1600 × 1000, and full size for 3100 × 2000. A 1001-pixel side must still give an eighth for 126, which checks the rounding up. A saved 1600 × 1200 JPEG fitted to 400 × 300 must come out at exactly the ScreenFitSize result with smooth both on and off. The header comment should also say that JPEGs are decoded reduced.